Opening a file right after closing the previous one is slow. Each open creates a fresh libmpv player, and a new player takes tens of milliseconds to load its first file, so every step through a playlist pays that cost. The length probe opened under the "qel_" alias also reads the whole file again, even when a player already has that same file open. Moving from one file to the next should be quick. A file that follows another must behave exactly like one opened fresh: correct length, stopped mode, position zero, full playback, and one successful notification.

Today each open calls Load, which creates a player with mpv_create, sets its options and initializes it. Close terminates that player with mpv_terminate_destroy. The cost of a new player loading its first file falls on every open. The "qel_" probe branch in Engine::Impl::Open always calls ProbeLengthMs(path), which reads the file again even when another device already has the same path loaded and knows its length from the same demuxer.

I plan to keep one idle player on Engine::Impl after a close and hand it to the next Load, so the slow first load happens only once. Keeping a pool is not worth it; one spare covers the next-file case. The risk is that the old file leaks into the new one. Before I store the player, I take it back to a fresh state. I clear the wakeup callback, unobserve both properties, send "stop", wait up to 300 ms for END_FILE, and then drain whatever is left in the event queue. If it hits SHUTDOWN or runs out of time, I destroy the player instead. END_FILE can already be queued from an earlier error, and the wait accepts that case too. I only keep players that actually loaded a file and are not lost. When Load reuses a player, it sets pause back on and hwdec to "no", the way a new player starts. Shared setup moves into a LoadFile helper.

For the probe, Device gets a virtual PlayingPath. The probe takes the length from any device whose path matches and whose LengthMs is above zero, and falls back to ProbeLengthMs otherwise. The header needs a forward-declared mpv_handle and a deleter so the engine struct can own the spare player.

The test should reuse the "qel" alias for two files of different lengths. It should close the first once at its end and once while it is still playing. On the second file it checks length near 1200, mode stopped, and position 0. It checks that the probe reports the same length. It checks that playback runs past 900 ms with no stray notification from the first file, and that exactly one successful notification arrives at the end.